The `sfx` command builds a Windows self-extracting installer, but the result always carries the stub's own icon, version texts and requested execution level. Users who ship such installers need to give them their product's icon, fill version fields like ProductName, and choose whether the installer asks for administrator rights, all without a separate resource editor. Please add `--icon`, `--version KEY=VALUE` (repeatable) and `--elevation` (asInvoker, highestAvailable or requireAdministrator) to `sfx`. Each should accept both `--name VALUE` and `--name=VALUE`. Malformed values should fail with a clear message.

Today `command_sfx` matches each option with an exact string comparison such as `arg == "--codepage"` and reads the next argument through `option_value`. That only supports the space-separated form. For the new options I want `--name=VALUE` as well, so I'm adding a small `long_option` helper. It checks the prefix, then takes the next argument when the whole argument equals the name, or the text after `=` otherwise. It must reject something like `--iconfoo` rather than treat it as a value, so anything other than `=` right after the name returns false and falls through to "unknown option". I pass the name length as `option_value`'s third argument, just as the existing calls pass `arg.size()`. I declare `value` once in an if-initializer so the following else-if branches can share it.

`--version` is split at the first `=`, so a value may itself contain `=`. An empty value is allowed, but a missing or empty key is rejected with an example in the message. `--elevation` is checked through `pe::is_execution_level` before it is stored. Each option fills a new `SfxOptions` field. `run_sfx` then has to apply them by editing the stub's resources, and `write_joined` has to recompute the PE header checksum over the joined file.

Tests should cover both spellings of each option, a prefix-only match being reported as unknown, repeated `--version` entries kept in order, a value containing `=`, an empty key and an invalid elevation each producing their error, and `--icon` given as the last argument.